The LZMA package writer now packs alike files together into one shared block, a "solid group": the first file carries the block, and the files after it have a stored size of 0. The reader still expects one block per file whose output is exactly that file's size, so these packages cannot be verified or extracted. The reader must write each file of a group whole and in order, with per-file progress. Damage to a group must leave none of its files behind. Decoding ahead on other cores must give the same results as a single thread.

Today each file with data is read as raw bytes when its stored size equals its size. Otherwise it is one block that must decode to exactly that size. When StartPass sizes its buffers, it takes the largest block from `entry.size` for every entry whose stored and plain sizes differ. That no longer holds once a block spans several files. The block's real length is the first file's size plus the sizes of the following files with no stored bytes. Each entry therefore needs a block size, and buffer sizing has to use it. A predicate for "this file's bytes come with the block before" makes the rest readable: a file with data and a stored size of 0.

I keep the pass as a single forward stream. The decoder hands pieces of one block to a sink that switches files at each member's boundary. The alternative would be to decode the whole group into memory and then split it. That needs memory on the order of the block, and it breaks the existing rule that only the last piece is released after the checksum holds. Instead, files of a group are written as the block goes. If damage turns up at the end of the block, everything the group has written so far is taken back, and the error names the group's first entry, where the block is. A block that reaches back beyond the window already decodes again from the start. For a group that restart must recognise its own files as already produced, not as foreign files to hold back. I want the hold-back pattern in a test to cover this.

Open has to reject malformed groups as package damage. A file that claims to be in the block before must have a compressed block right before it. It cannot be the first file in the package, follow raw bytes, or follow only an empty file. The group's summed sizes must also stay within kLargestPackSize. Folders and empty files can sit between group members without ending the group, since they hold no data. Entries of their own can follow right after, including a second group that goes through the x86 filter.

Staging works per file. Suppose a later member of a group cannot be written, for example because a folder sits where the file should go. Then none of the group's staged files may remain, and the error names that path. If the progress hook stops the run after the first file, that file stays staged, just as a standalone file would.

Decoding ahead on helper threads is the other half. Blocks are independent, so helpers can decode later blocks while the pass writes earlier ones. The observable output must not change: the same status, the same progress names in order, the same staged list and the same file bytes. This must hold whether the package is intact, has one damaged group in the middle, or is stopped by the hook partway through.

The tests should pin down these behaviours. One extracts two groups with a folder and an empty file among them across every buffer size, checking bytes, progress order, the block size and the time stamps. Another checks the malformed-group cases at open. A third covers damage at the block's end and sizes that are one byte off: no member files remain, an old file the group never reached keeps its old contents, and the neighbouring files are intact. A fourth covers the two staging outcomes. The last compares runs with 0 and 8 helpers on many groups and blocks of their own. In the damaged case exactly the two files of that group are missing.